Reading an item's playback sources costs more than it should when the catalogue or library is loaded. Every source element is searched for its "theFile" object and then indexed again to read its fields, each kept source is built apart and then moved into the item, and ranking pays for a general stable sort even though an item usually has only a handful of sources. I want source loading to do less work per element and per item. The sources, their fields, their rank order (ties keep input order) and the playable flag must come out the same.

Today read_sources_of walks the sources array. For each element it builds a local Source and calls obj_get(element, "theFile"), which is a separate key scan. If that value is an object, it calls parse_merged_source; otherwise it calls parse_source_impl, which probably builds its own lookup over the same element. The source is moved into item->sources when the result is 0. After that, every source gets a rank from source_rank, a std::stable_sort orders them by rank, and any source with a uri or url marks the item playable.

The double pass over each element is the main waste. source_schema() already describes every key a source can carry, so I will add "theFile" to it as k_src_the_file. One SchemaIndex built over the element can then answer the "theFile" lookup and, when no merged object is present, feed read_source directly. Non-object elements are skipped before any slot is taken. Object elements are emplaced straight into the vector, whose capacity is reserved earlier, so no temporary Source is moved. Before I stop checking the return values, I need to confirm that parse_merged_source and read_source never turn down an object element. If either can, that rejection has to stay in place and the source must not be kept. I also need to check that the extra schema slot does not disturb read_source or other users of source_schema.

For ordering, std::stable_sort may allocate a buffer, which is wasteful for the few sources a typical item has. Up to 16 sources, I will use an in-place insertion sort. It only swaps on a strict less-than comparison of rank, so equal ranks keep their input order. Larger lists still go to std::stable_sort, so the ordering contract is the same on both paths.

Tests should cover several things. Ranking must be stable with tied ranks, both at or below 16 sources and above 16. A merged "theFile" element must read exactly as before. A "theFile" value that is not an object must fall back to the flat fields. Non-object array entries must be skipped. The playable flag must be unchanged.